The download dialog does not show exceptions to the user in any consistent way. When the serial port cannot be opened, the failure is not reported clearly, and retries may report it repeatedly. The transfer counters are also hard to read in the current font. Failures should appear once and clearly, and the counters should be easy to read.

Right now the dialog class has handlers for progress (Waiting, Ended) and display helpers (ShowPort, ShowActivity), and it keeps two fonts, FFont and FFixedFont. There is no single way to turn a caught std::exception into something the user sees. I will add a ShowError member that takes a const std::exception& and call it from the catch sites, so every failure uses the same display path. That means including <exception> in this header. The port-open path probably retries or polls. To stop it from logging the same "port not open" message over and over, I will add FPortNotOpenLogged. It should be set after the first report and cleared once the port opens, so a later failure gets reported again.

For the counters I will add FCounterFont, a separate HFONT, instead of reusing FFixedFont. That way the counters can be sized on their own. It has to be created next to the other fonts and deleted in the same cleanup that frees FFont and FFixedFont, which I still need to check in the implementation file. A test should check that a port-open failure is shown once per episode of being unavailable, and that ShowError displays the exception's what() text.